Today, opening the act results module reads two queries up front: the full act list and the "latest act per person" list, even though the grid starts on the full list. For large result sets that extra read slows startup for no gain. The latest-acts data should only be read when the user first switches the grid to it. It should still show the right rows once it is opened.

At the moment the test creates QuizaActResultDataModule and at once expects ActResultLastDataSet to hold three records, with P1's latest act being ACT_ID 2. That means the module opens the latest-acts query during creation, next to the full list. Yet the form starts with ActResultGrid bound to ActResultFullDataSet, so that second read is probably wasted in most sessions, and on a big database it is the costly one. I want the module to leave that dataset closed until the grid switch first asks for it, instead of opening both eagerly. Deferring the open is simpler and cheaper than trying to speed up the query itself.

The test has to change along with the module. Right after creation it should assert that ActResultLastDataSet is not Active. The record-count and per-person checks then move to after the switch. By that point ActResultDataSource and ActResultValueFrame point at Last, and the grid's row count is 3. This pins down two things: the deferred open actually happens on switching, and it yields the same data as before. The later "Обновить" step that adds an act for P3 must still work on the now-open dataset. Whatever path handles refresh probably needs a look so it reopens Last only if it is in use.